Ledger tests build their books by setting period columns and journal lines separately, and client or supplier balances apart from their open rows. Nothing keeps these consistent, so fixtures can describe ledgers that postings could never produce. Tests need a way to set up books that stay consistent, as real postings would leave them.

Today the fixture header offers only `setAccount`, which adds to a chosen period or opening column, plus `insertEntry` and raw row access. The year-end fixture sets Glm_current1..3 across its accounts and, for period 1 only, separately inserts the matching gla rows, so periods 2 and 3 have balances with no lines behind them. Elsewhere a test sets Cli_current_bal to 10.00 with no open row in car at all. I want two helpers that each make one call write both sides together. `layOutLines(period, lines)` inserts each gla line and adds its amount to that period's Glm column. Period 0 goes to column 14, the opening column.

`layOutOpenRow(table, row)` inserts a car or cap row and adds its amount to the party's current balance. In the opening column it also debits the control account from ctrl, credits for suppliers, and puts the offset against capital. That account number sits in a constant, 3000, next to `money()`. It lives in the header because the helper and the tests both use it. Any other table name fails an assertion. Null columns count as zero, and lines are taken as given, so callers must pass balanced batches. A test should check that the laid-out columns match the lines.